The process layer can open a process by id, read its memory use and kill it, but it cannot say which executable the process runs. Callers that scan or report on processes need each process's full image path, from a handle with query access.

Today this header declares OpenProcess, K32GetProcessMemoryInfo and the SIGKILL-based termination. There is no way to get a process's executable path. I am adding the Windows-shaped QueryFullProcessImageNameW, so callers written against that API work unchanged. The path comes from readlink of /proc/PID/exe. The call requires PROCESS_QUERY_INFORMATION or PROCESS_QUERY_LIMITED_INFORMATION on the handle and fails with ERROR_ACCESS_DENIED otherwise. The flags argument is ignored. *size counts units: it holds the buffer's size on entry and the path's length, without the terminator, on return. When the path plus its terminator does not fit, the call fails with ERROR_INSUFFICIENT_BUFFER.

The lookup goes by pid, so after readlink I check StillThere against the handle's fd. Otherwise a reused pid could report another process's path. A link that fills readlink's 4096-byte buffer counts as invalid data. The declaration needs a PDWORD typedef. A test should check the path against the running test's own executable, the exact-fit and one-short buffer sizes, and a handle without query access.